Every host we ship (the validator, the test host and the benchmark host) answers the plugin's stream queries on its own: sample clock, buffer clock, pin count and pin buffer. Each copy checks the pin index in its own way, so the hosts can drift apart. I want all of them to give the same answers, including for out-of-range pins, and to have that behaviour tested once.

Today each host's Answer switch handles HC_SAMPLE_CLOCK, HC_PIN_COUNT, HC_PIN_BUFFER and HC_BUFFER_CLOCK itself. The validator relies on require_pin and returns 0 when it fails, then calls BufferOf. The test host bounds the index against m_buffers.size(). The bench host bounds it against m_signals->Pins(). I'll move these four answers into one shared header. It takes the opcode, the index, a small position struct (sample clock, buffer clock, pin count) and a callback that looks up a buffer. It writes the answer and returns true, or returns false and leaves the answer alone so the host's own switch still runs. Each host keeps its side effects: the validator still calls require_pin first so the log records the bad pin, and the test host still records the call.

The helper does the bounds check itself, against the pin count it is given. It answers 0 for a negative index or one at or beyond the count, and never calls the callback in that case. A null buffer also becomes 0. A test should check the clock values near the 32-bit top come back intact, and count the callback calls to prove out-of-range pins never reach it. It should also confirm that HC_PIN_STATUS, HC_SLEEP, HC_ADD_EVENT, HC_PROCESS_CHANGED and unknown opcodes return false and leave the answer untouched. I'll also mark the three host classes final while I'm in there.